When the script replays actions, any message box an action opens is echoed by the platform on stderr straight away. Our own echo of the action line is buffered, so the output shows up out of order when both streams go to one terminal or log. Each action line should appear before whatever that action triggers, so transcripts read correctly.

Script_Player prints the prompt and the action's source text to `out` with a plain newline, and then runs the action. Running it may open message boxes. The platform writes those to stderr with no buffering, while `out` is probably buffered. The box text can therefore come out before the line that names the action, and the transcript reads backwards. The same problem hits `configure`, where it writes "> " plus the reopen source before starting a new Script_Player on the next opening.

The fix is to flush `out` right after each of those lines, so the text is on its way before the action runs. I flush per line and do not make the whole stream unbuffered, because `out` is a caller's ostream and I should not change its settings. Other writes, such as show_dialog, can stay buffered. They come before the flushed line, so the flush pushes them out too. A test should send stdout and stderr to one pipe, replay an action that opens a message box, and check that the action line comes first. It should check the same for a reopen line.